File error messages for nav data currently put in whatever text the C library gives for the system error. That text is untranslated and depends on the platform, so a localized message ends up with an English fragment. The setup-file and voice-file messages have the same issue. The reason should come from the application's own phrase table, so every file error reads in the user's language.

NavLoadMessage formats kNavOpenFailedPhrase or kNavReadFailedPhrase with the path and std::strerror(result.systemError). NavStoreMessage does the same for create and write failures. The phrase callback these functions already receive translates everything in the message except that reason. Patching each call site on its own would spread errno handling around, and the voice file and setup file reason texts need the same mapping. So I'm putting one helper in platform/systemerror.h, SystemErrorText(errno, phrase), and calling it from all of these places. The new phrases appear to run from 20180 to 20189, and the tests suggest ENOENT, EACCES, EISDIR and ENOTDIR each get their own phrase. A code with no phrase of its own probably needs a generic fallback phrase. I'll check what the helper does in that case.

The phrase ids need to go into the shell's requirement list so that translations have to include them. Tests that compared against std::strerror must now expect the phrase instead. For example, the nav store message for EACCES should contain phrase(20181), and the setup System reason for ENOENT should equal phrase(20180). The voice and save tests need the same kind of update.